Several test files each carry their own copies of the same small helpers: one that builds a program-file record and others that read row texts and tick states out of a tree view. They should be defined once and shared, so the copies cannot drift apart.

This test file defines its own `rec`, which builds a quoted record ending in ",#TRUE#\r\n" or ",#FALSE#\r\n", and its own `ticks`, which walks a QTreeView's model rows and collects whether column 0 is Qt::Checked. Another test file has word-for-word the same two functions plus a `texts` helper that reads the display text of column 0. If the record format or the way rows are read ever changes, both copies would have to be edited in the same way. `rec` describes the file format, so I'm putting it in the `TestFiles` namespace next to `readFile`. This file already has `using namespace TestFiles`, so existing calls should still compile. The view helpers belong together in a new `ListRows` header, which I'll include here.

I'm pulling in `ListRows::ticks` and `ListRows::texts` with using-declarations so that call sites stay unchanged, even though this file probably doesn't call `texts` yet. The shared versions have to keep exactly the same behavior. The tests themselves should then pass without any changes, and that is the check.